Every place that catches a DbError and writes it to the error log repeats the same six-argument call. Each one unpacks the error's number and text and passes the current date/time and Session::CurrentUser by hand. The appointments form (Termine) even keeps its own private helper that does this. The repetition is noisy and easy to get subtly wrong from one call site to the next. I want one shared way to log a caught database error with just a description and a function name. It should keep the timestamp and user behaviour exactly as today, and every form and module, including the Termine form, should use it.

Right now the logging function declared next to OpenDataFile takes six parameters: the error number, the description text, a Beschreibung, a Funktionsname, a QDateTime and the user name. Almost every caller catches a DbError and fills in those parameters the same way. It passes e.number() and e.text(), then its own two strings, then QDateTime::currentDateTime() and Session::CurrentUser. That pattern appears in the customer form, the reference windows, the PLZ and BLZ forms and the import routine. It also appears in the Leistungen form, the table-linking code, TerminLoeschen and inside the runLogged template. The Termine form got tired of it and defined a file-local logError(e, beschreibung, funktion) that wraps exactly that call.

The need is simply that the common case has no common entry point. The Termine helper shows the shape everyone wants. But it is static to one file, so every other file still writes the long form. The fix is to lift that helper into the shared module as an overload of LogError that takes a const DbError&, a Beschreibung and a Funktionsname. It forwards to the six-argument version with the current time and the signed-in user. I'd rather overload LogError than keep the name logError or invent another name. Callers already think of it as "LogError", and overload resolution on DbError versus int keeps the two forms apart without ambiguity.

I keep the six-argument version as it is. The std::exception branch in runLogged has no DbError. It logs Err::General with the what() text, so it still needs the explicit form. Any caller that wants a different timestamp or user also keeps the long form. The new overload returns the bool from the underlying call. That matters in frmLeistungen::neueTeilleistung, which shows its message box only when LogError returns true, so the return value has to pass through unchanged.

In the Termine form I delete the local logError and switch its call sites to LogError with the same arguments. These are the Kunden and Anwender loading in load(), Aufruf, showCurrent, kundeGewaehlt, hinzufuegen, bearbeiten and anzeigen. The strings and control flow stay identical, including the early returns after logging in kundeGewaehlt, hinzufuegen and bearbeiten. The Termine file needs the declaration in scope. It already called the six-argument LogError, so the header is presumably included, but I should confirm the file sits in the same namespace or otherwise resolves the name.

Across the other files the rewrite is mechanical: drop e.number(), e.text(), the timestamp and the user, and keep the two strings. Some of those strings are built with concatenation, such as the TerminID in TerminLoeschen, the table name in reportFailure and the PLZ/BLZ ternary in runImport. I must keep them intact and in the right argument positions. Beschreibung comes first and Funktionsname second, matching the old order. Once nothing uses them, some files may no longer need their QDateTime or Session includes. I'll check, but leaving an unused include is harmless.

A test should pin down that the overload writes the same row as the long form. It should check that the number and text come from the DbError, that Beschreibung and Funktionsname are not swapped, that the user is Session::CurrentUser, and that the timestamp is current. It should also check that the return value of the underlying call is passed through, both when logging succeeds and when it fails.